The record reader in the import tool reads a JSON line or a CSV row with no upper limit on its size. If it is pointed at something that is not a file of records, such as a device or a binary file with no line ends, it keeps reading into memory without end. Reading should stop once a single record passes a fixed size. That record should be reported as an error saying it is too long and asking whether the input is a file of records, and the input should end there.

Today ReadLine appends every byte to the line until it sees '\n' or EOF. ReadCsvRow likewise loops over fgetc, building fields until the row ends. Neither counts what it has taken, so an input without line ends, or an open quote that never closes, makes the string grow as long as the stream lasts. The fix is a size cap, kMaxRecordBytes, declared in the header as 64 MiB so callers can see it. Both readers check it. Once a record passes the cap, the input ends with an error and nothing more is read.

In the JSON path, ReadLine gets a tooLong out-parameter and returns true when the line reaches the limit before a newline. Next then counts that record and reports it, so RecordNumber points at the bad one. Next also sets a stopped flag, FStopped, and checks it first on later calls so it returns false from then on. Skipping ahead to the next newline would be the wrong choice here, because in exactly this case there may be none. In ReadCsvRow I count bytes per row. Past the cap I push the partial field and its quoted flag so the row is not empty, set the error, and stop the same way. One shared TooLongMessage keeps the wording the same in both paths.

Edge cases: a line exactly at the limit that ends with '\n' is still fine, because the newline is checked before the size. Blank-line skipping must not hide the error. The CSV counter includes the first character read before the loop.

Tests should pin down four things. A stream of more than the cap with no newline gives one error record and then end of input. A CSV with an unclosed quote past the cap gives the same. The reported record number is correct. The reader cannot be resumed after it stops.